The GenTL framework has the producer's vendor, display name, version and model compiled into it as constants, and it reaches into the camera-model code for the model. Because of that, the product and its test twins cannot present different identities. The identity should be handed down by each library's composition instead. The system port info and transport-layer info should still report the product's identity.

Right now SystemMCM::CreatePortInfo builds its CDefaultPortInfo texts from kProducerVendor, kProducerVersion and kProducerDisplayName, plus GenTLProducer::SupportedCameraModelName() for the model. So the framework header has to include the camera model and version headers. Those are layering leaks: the module framework knows which product it is part of. I want the framework to read an identity that the composition installs before GCInitLib builds the transport layer. CreatePortInfo then takes vendor, model, version and displayName from InstalledProducerIdentity(). CreateSystemInfo and Interface::CreatePortInfo make the same switch, though the interface keeps its own "XELO" model.

The edge case is an identity that was never installed. The texts are then empty strings, not dangling pointers. That is acceptable, but the composition root must call SetProducerIdentity early. A test should run the product composition and check that the transport layer reports vendor "Veltra", model "kwM3800-25xne", version "2.1.0" and the full display name.